CopyFile has no test for a destination that is a symbolic link. On Windows, CreateFile follows such a link, so copying onto it should replace the contents of the file it names and leave the link itself in place. Today nothing checks this, so a copy could quietly turn the link into a plain file. The folder check after the copies also counts only regular files, so stray links or other entries would go unnoticed. Separately, the GetModuleFileNameA test resolves a module from a function's address that may not lie inside the library. That makes it unreliable.

The CopyFile test already covers contents, times, fail-if-exists, missing sources, missing folders and a folder as the target. It then counts the regular files in the temp folder and expects 3. A symlink destination is untested. I want the Windows meaning: CreateFile follows the link, so the named file gets the new data and the link survives as a link. If the copy went through a temporary file and a rename, it would replace the link with a regular file. So the test creates link.bin pointing at dst.bin and copies src.bin onto it with FALSE. It checks that dst.bin now holds the source data and that lstat still reports S_ISLNK for link.bin.

Counting only regular files is too forgiving once links are involved. A replaced link, a leftover temp or any other entry could hide behind that filter. I'll count every directory entry instead and expect exactly 4: the three files plus the link. This fits the neighbouring work, where create mode truncates only regular files and devices, FIFOs and pipes are opened as they are. That work probably sits in the same open path that CopyFile uses, so the code there still needs a look to confirm it follows links rather than replacing them.

The module-name test passes &GetTickCount as an HMODULE and expects libkiln.so. Taking a shared library function's address from the test binary can probably yield a canonical address in the executable rather than in the library, so that assertion is fragile. The value of stdout points to a FILE object that lives in the C library's data. I'll use it and expect libc.so in the returned path, keeping the point that any address inside a module identifies that module.